The top-100 table class currently owns both the stored entries and their on-screen grid, and admission code ranks games by reading cell text back from that grid. The stored table should be separable from its display, so that admission and the tab can work with the entries and the grid independently and can be tested that way.

Right now TopAdmission takes a TopList but no separate grid. In its constructor it installs EntrySelected on topList_.FG() as the selection handler, and its destructor clears that handler again. AddToTopList ranks a candidate against the rows the grid shows. It builds an 18-byte key from the send speed, rows sent and drop speed cells with Cp1251Field, then walks up from the bottom with memcmp. The list's data and its grid model are tangled together. I am moving the grid into a separate TopListGrid that wraps the list. TopAdmission then takes that grid as a second constructor argument and keeps it in grid_, and it installs and clears the handler on grid_.FG(). The ranking helpers leave this file and probably move to the list side. A new TopListGrid declaration goes next to the other forward declarations.

TopListTab changes to take the grid instead of the list. The test Desk builds `grid{list}` and passes it into the admission. It calls grid.ShowEntries() after loading a file. It checks names, numbers and records through list.Entries(), and it checks row tags and the shown rows through grid.FG(). The tests should pin down these points: the grid rows match the entries after admission, the row tags equal the entry places, and the handler is set on the grid. Construction order matters, because the grid has to outlive the admission.